In the fuzz harness's LLVMFuzzerTestOneInput, two long conditions run past the project's line-length limit. They should be wrapped to fit the limit. The harness's behaviour must stay the same: it still aborts on exactly the same mismatches.

LLVMFuzzerTestOneInput builds a reference Outcome and a streamed Outcome and calls std::abort when they differ in ok, error, file or notices. When the streamed result is ok, it re-streams got.file with a read size of 4096. It aborts if that second pass fails, reports notices, or yields a different file or head. Both checks sit on single lines that are too long for the formatter's column limit, so the file is probably flagged by format checks.

I will only break the lines. The first condition splits after the file comparison, with notices on a continuation line, and keeps its braces. The second keeps its brace-less form, with std::abort moved to an indented next line. No operator, operand or order of evaluation changes, so the fuzz semantics stay identical. Nothing else needs to change. No new test applies beyond the fuzzer still building and running as it did.